In the CcsdsMission test DefinitionMistakesAreSaidWithNoSilentWrongValue, several cases write out the whole packet-type row by hand: "0x100, HK, false, 10, 30, ..." followed by the time and check columns. The shared prefix is repeated, so the cases that should differ only in those last two columns are long and easy to get out of step. Cut this repetition so each case shows only what it changes.

Today typesWith is a one-row QStringList with the full text "0x100, HK, false, 10, 30, HK:TIME, crc16". The "time item the database lacks" and "check no word names" cases each copy the same leading fields, "0x100, HK, false, 10, 30, ", by hand, with only the time and check columns changed, and each spreads over seven lines. If the shared fields ever change, every copy has to change with it, and a missed copy could break a case for a reason other than the one it is meant to test. I add a small local lambda, typeRow, that takes the time-and-check tail and returns the one-row list with the fixed prefix in front. typesWith becomes typeRow("HK:TIME, crc16"). The two cases become typeRow("HK:NOPE, crc16") and typeRow(", crc17"), which fit on two lines each.

The lambda builds the row with QString concatenation, so the text must come out byte for byte as before. For the empty time column this gives "0x100, HK, false, 10, 30, , crc17", the same as the hand-written row, so the parser sees the same blank field. A lambda local to the test is enough. A named file-level helper is not needed, because only this test uses the prefix. The expected messages and flags stay as they are, so the existing cases still check the behaviour and nothing else has to change.